When the maze is drawn turned, the renderer reports that its drawing covers no part of the window. The background therefore gets repainted every frame even behind the maze floor. A turned maze should report the area its floor surely covers on screen, just as an unturned maze already does.

Right now getMazeCover gives up as soon as mRotation is nonzero and returns an empty Rectangle, on the grounds that a turned maze leaves background showing in places that shift every frame. That is correct but too cautious. The turned floor is still a convex quadrilateral on screen, and there is an axis-aligned rectangle inside it that stays opaque. I want to keep the existing floor computation, which clips the first and last cells' tile corners to the maze bounds, and pass only the turned case on to a new getTurnedCover.

To find where the corners land, I need the same transform the frame uses. So I am splitting the turn about the maze area's centre out into its own turn() method. That way the drawing and the cover computation cannot drift apart. The draw path probably needs switching over to call it. The cover code then projects the four corners and flips the window y, since window rows grow downward and GL rows grow upward. It bails out when clip w is at or behind the eye. It swaps the sides when the floor shows mirrored, takes the inner ends of the sides, and shrinks the result by a pixel all round so the filtered edges stay out. Tests should pin down an unturned cover that is unchanged, a small turn whose cover sits inside the quad, and a turn near edge-on that gives an empty result.